When a guarding or patrolling melee unit reaches its leash limit (the sight radius from its post) while chasing, the step it was about to take is suppressed and it stalls for a turn. Instead, the unit should finish that step and then head back to its post.

In MeleeSeekTargetOnPatrol, when the unit is on a guard or patrol order, has a return point, and the tile (tx, ty) is farther than radius from (returnX, returnY) in blocks, the code calls ResumeGuardOrPatrol and then sets *engaged to true before returning. That flag tells the caller the unit is busy, so the pending step is dropped. The result is a visible hitch, since the unit neither moves nor starts home on this tick. The comment even says as much: the step is not taken and the way back replaces the chase.

I'll keep the ResumeGuardOrPatrol call so the return order is queued right away, but stop setting *engaged. The caller then takes the step as planned, and the new order halts the walk at the next tile. The comment needs rewriting to say so. I still need to confirm how callers react when engaged stays false here, and whether that one extra tile past the radius matters anywhere. A test should drive a patrolling melee unit to the leash and check that it moves once more and then turns back, with no idle tick.